Starting a new archive over an existing file goes through the same prompt-and-delete path as deleting an archive, so a file that cannot be cleared is reported in delete wording. Replacing a file for a new archive should be its own step with its own reporting, and New Archive must stop if the file stays.

Right now `TMainForm::NewArchive` checks `platform::FileExists` on the chosen name. If the file exists, it asks with "Overwrite Existing File: " and then calls `Deleted`. `Deleted` tries `win::DeleteFileA` and treats a file that is already gone as success. Otherwise it says the file is still there. Its comment says it serves both deleting and replacing, so whatever it tells the user has to fit both cases. That is probably why a failed replace reads like a failed delete.

I want a separate helper that clears the way for a new archive, and I want to narrow `Deleted` back to the archive the user chose to delete. I prefer that to giving `Deleted` a mode flag, because then each helper owns one prompt and one message. The helper still needs writing, probably next to `Deleted`. It should keep the current behaviour that matters. A name that does not exist passes with no prompt. Declining the prompt stops. A file that vanishes between the check and the delete counts as cleared. A test should pin down that a decline or a failed removal leaves the zip filename unset and the list view untouched.